GUI tests can type into line edits and read widget state, but they cannot pick an entry from a combo box the way a user does, by opening its list and clicking an item. Tests need this so they exercise the real popup and click path, not just programmatic index changes.

The test helpers in this header already cover typing into a widget, both by pointer and by object name through `de`, and reading text back. For combo boxes the only option today is probably setting the current index directly. That skips the popup and the view's click handling, so signals like `activated` may not fire the way they do for a real user. I want a helper, `elegirenlista`, that calls `showPopup`, processes events, then clicks the item inside `combo->view()`.

The item index must be built with the combo's `modelColumn()` and the view's `rootIndex()`, not column 0 under an empty parent. Otherwise combos that show a different column or a subtree of the model would click the wrong thing. I scroll to the item before taking its `visualRect`, since long lists may leave it outside the visible area. The click goes to the view's viewport, because that is the widget that receives mouse events, and I process events afterwards so the popup closes and the selection settles. This needs the `QAbstractItemView` include. A test should check that clicking a given index changes the combo's current index and text to match that item.